The column order and visibility that the user stores for the results table are never reapplied to the columns data, so parts of the app that only read the columns tree (such as a window-less command-line run) list every column in the default order. The stored layout should be honoured.

Right now the header declares buildValueColumnsTree, which builds every column at its default position, visible, and as wide as its name in the font plus 16 pixels. The stored layout is juce::TableHeaderComponent::toString output. It is a TABLELAYOUT element with COLUMN children that carry an id, a visible flag and a width, and only the table header knows it. I want one function that takes that text and reorders the tree. The columns it names move to the front in its order, with its visibility applied. The rest keep their relative order behind them. I leave widths alone because the tree's widths come from the font.

Edge cases: an empty string, XML that doesn't parse, or a root that isn't TABLELAYOUT should change nothing. An id that matches no column is skipped. A missing visible attribute means visible. A test should pin down the new order, a hidden column, the untouched tail, the unchanged widths, and no change at all from bad input.